The CSV written from JSON records treats string fields exactly like numbers. A text value such as an account number "00123" lands in the file bare, so a spreadsheet reads it as 123. The output should follow the same CSV rules as the income export, keeping text as text while numbers stay plain.

Right now the record tool has its own `csvField` in the anonymous namespace. It wraps a value in double quotes only when it contains a comma, a quote, LF or CR, and it doubles any embedded quotes. `row` already knows from `plainValue`'s `quoted` flag whether a field was a JSON string, and it clears unquoted `null`. It then discards that knowledge and runs every value through the same `csvField`. The history export kept a near-identical copy with a formula guard. Now that there is a shared `core/csv.h`, I'll drop the local copy rather than patch it.

In `row` I'll send quoted values through `Csv::text` and unquoted ones through `Csv::plain`. Numbers and booleans must not be wrapped as text, and a JSON string "null" should stay "null" while a real null still comes out empty. Field names in `header` are labels, not data, so `Csv::plain` fits there.

I still need to confirm that `Csv::plain` quotes commas, quotes and line breaks the way the old function did. Tests should pin down several cases:
- a string "00123" comes out in text form;
- the number 123 comes out bare;
- a string with a comma or quote is escaped;
- unquoted null is empty;
- header names with commas are quoted.